The confirmation text built in TakeSoundBackupInstead comes from one long concatenation that wraps in the middle of the "last change" line. That makes it hard to see which dialog line each piece belongs to, and easy to break when editing. I want it laid out one dialog line at a time, with exactly the same resulting text.

Right now `question` is a const std::string built from a single chained `+` expression: Text9125 and BlockSource, then BlockDamage, a blank line, Text9172 with ":" and LastChangeText(file), then file and BackupInsteadQuestion. The source line break falls between `Spredit::Text9172` and `":" + LastChangeText(file)`, so the layout of the source does not match the layout of the message. A better-wrapped single expression or a string stream would also work. I prefer starting from the first segment and appending one `+=` per visual line. It reads line by line, and each append avoids some of the temporaries a long chain creates. `question` can no longer be const, which is harmless here because it is only passed to platform::MessageBox.

One catch: in the chain, everything after the first operand is added to a std::string. After the split, each `+=` right-hand side starts with a string literal, such as `"\n" + BlockDamage`, `"\n\n" + Spredit::Text9172` and `"\n" + file`. Those compile only if the right operand is a std::string, not a `const char*`. I need to check the types of BlockDamage, Text9172 and file before relying on this. A test should pin down that the dialog text is byte-for-byte identical, including the double newline before the last-change line and the ":" separator.